Stored messages loaded from JSON can only become plain GSM-alphabet, single-part SMS-DELIVER PDUs. There is no way to describe a UCS2-coded message or one part of a concatenated message. The goal is to exercise clients on non-Latin text and multi-part messages.

Right now messageFromJson copies only sender, time and text into a DeliverMessage and hands it to encodeDeliver. So every stored message comes out as GSM default alphabet, limited to 160 characters, with no concatenation header. DeliverMessage now carries a ucs2 flag and partReference, partTotal and partSequence, with partTotal 0 meaning "not a part". The JSON reader just has to fill them in. I'm using a "coding" string set to "ucs2" rather than a boolean, which leaves room for other codings later. I'm using a compact three-element "part" array holding reference, total and sequence. If the array is missing or has the wrong length, the fields stay zero and the message is treated as a plain single message.

encodeDeliver still needs a look to confirm it honours these fields. That means emitting the UDH and UCS2 DCS, rejecting a reference over 8 bits, a sequence above the total, and text over the 70-character UCS2 limit. It also needs to report errors through the existing error pointer. Tests should cover a UCS2 message, a concatenated part, and a malformed "part" array being ignored.